When building an ASE object on the main thread throws (running out of memory on a large mesh, for example), the in-flight count that the reader thread waits on is never decremented. The reader then waits forever and the load hangs. Whatever way a build ends, the reader must be released, so that a failure surfaces as an error and not a deadlock.

Today, in LoadPipelined, each object's build is posted to the main thread. It runs BuildLists, or it records a refusal. Only after that does it take the mutex, decrement inFlight, and notify built. The reader waits until inFlight drops below kObjectsInFlight, which is 2. If BuildLists or the refusal bookkeeping throws, the decrement is skipped. The reader can then block forever on built, and the worker never ends. Other parts of the loader are starting to catch exceptions from a task and carry on, so an exception escaping here becomes reachable, and this hang matters.

I plan to move the decrement and the notify into a scope-end guard at the top of the posted lambda, using OnScopeEnd from vtScopeEndU.h. That way they run on normal return and during unwinding alike. I prefer this to wrapping the body in try/catch and rethrowing, because it keeps the body flat and cannot miss a path. Putting the guard before anything that can throw is essential. I also want to add a fault point, "ase.build", right after the guard, so a test can force a throw there. The test should inject a fault at "ase.build" and check two things: that the pipeline finishes without hanging, and that the exception reaches the caller. The trailing blank lines in the anonymous namespace can go as well.